The reply-intake fuzz target never exercises replies that arrive without their closing CR LF. Bytes left over after the last line break stay in the reply stream and are never handed to the parsers, so an answer that ends when the link goes quiet is not fuzzed at all. The test rig can now send such unended answers, so the fuzzer should cover them too. It should also cover the link falling quiet between the two reads, so that a kept partial line can reach the parsers on its own.

Today the test input splits into two reads at a point taken from the second byte, modulo the tail length plus one. Each read goes through `mosaic::ReplyStream::take`, and every complete line goes to `parse`. The initializer's seed loop does the same with one read. Nothing ever asks the stream for the unterminated remainder. Any bytes after the last line break are silently dropped when the stream goes out of scope, so the parsers never see a final partial line. I also want a case where the link falls quiet mid-answer and the first read's leftover is flushed on its own before the second read arrives.

I'll put the read-then-maybe-flush step into one small helper. It takes the lines from a read and parses them. Then, if the link is to fall quiet, it asks the stream for its tail (`flush_tail`, probably an optional string) and parses that too. The stream's side of this needs a check. The fuzz target and the seed loop both call the helper, and the second read always ends with a flush. I'd rather not spend a third byte of the input on this: it would shift every existing corpus entry and change its meaning. So I'll split the second byte. Its low seven bits give the cut and its top bit says whether to flush between the reads. This limits the cut to at most 127, which is fine because the interesting boundaries are near the start of short replies.

The old guard for an empty tail can go. With an empty tail the modulus is one, so the cut is zero and there is no division by zero. A flush that finds nothing kept must yield no line, not an empty one, or the parsers would see a spurious blank reply. A test should pin that down, along with flushing twice in a row and flushing a tail that is only a lone CR.